Puzzles can only be brought in from a game file written as grid text. A puzzle shared as one line of 81 characters, the compact form, cannot be loaded, and there is no way to move a puzzle through the clipboard. I want Load to accept a game file in the compact form as well. Ctrl+C should put the current puzzle's givens on the clipboard as one compact line. Ctrl+V should start a new game from a puzzle on the clipboard, in play mode. Both keys must work with the menu bar hidden. Puzzles are mostly shared as text, so this matters.

Today `Game::load` reads the chosen file with `readGrid`, rejects anything that is not a complete grid of digits, and then resets the state inline. It sets no level, empties the board and the answer, copies the puzzle's cells onto the board, takes the givens, and zeroes the clock. It also ends any waiting entry and rebuilds the candidate map. After that it warns when the givens clash. The only reader in this path is the grid-text one, so a compact line in a game file fails with "No file loaded, please try again".

Accepting the compact form on load is mostly a reader swap. `readPuzzleText` reads either grid text or compact text, and the `digitsOnly` check stays after it. The answers file stays on `readGrid`: answers are written as grid text by save, and nothing asks for them in the compact form. The fuzz harness's notion of what Load may take needs the same split, with the game file read by `readPuzzleText` and the answers file by `readGrid`.

Paste must set up a game exactly as load does. It needs the board from the givens, no answer, `Level::none`, the clock at zero, the waiting entry ended and the map rebuilt. Copying that block into a second function would let the two paths drift apart. So I'll lift it into a private `startPuzzle`. The clash warning goes into `warnOfClash`, because both paths still take a clashing puzzle so the player can mend it. `startPuzzle` also has to clear the undo history, since a new puzzle must not be undone into the old one's board. I'm dropping the explicit `s_.candidates = CandidateMap{}`, because `buildCandidateMap` runs right after and probably builds the map afresh anyway. That needs a quick look to be sure it doesn't merge into an existing map.

Paste differs from load in ways that keep it out of `load()`. There is no file, so no answers to look for and no path to make a title from. It sets the caption "Ninebox1 --Pasted" instead, switches to play mode, then warns of any clash. If the clipboard holds nothing readable as a puzzle, or not only digits, the game must stay untouched and the player gets "The clipboard holds no puzzle." Copy writes `writeCompactGrid` over the board, with `s_.given` as the filter, so only givens reach the clipboard and the player's own entries stay out. The window side needs clipboard get and set on `Window`, plus window-level shortcuts so Ctrl+C and Ctrl+V work without the menu.

Edge cases include clipboard text with a BOM and CRLF line ends, which other applications commonly produce. The reader should handle those. Dots for empty cells should also read back. A paste after a waiting entry must not leave the wait pointing at what may now be a given. A clashing paste still starts the game, with the warning shown.

For tests, the load table gains a compact game file both with matching answers and with none, and both must match a fresh setup from the same puzzle, map included. A clipboard test should check that copy yields one compact line of givens only. It should check that pasting compact text and grid text (with BOM and CRLF) both give the givens, no answer, no level, the clock at 0 and play mode. Anything else on the clipboard should show the message and change nothing.